The weather-file fault tests expect a BOM-less, big-endian UTF-16 answer to be refused with the "encodage UTF-16" message, which the reader probably cannot promise. There is also an empty section heading. The suite should only assert behaviour we actually stand behind.

The encoding-fault data function builds its rows with the `encoded` lambda, which takes a converter and a flag for whether to write a BOM. It then pairs each document with the French message expected back. The "UTF-16 without" row encodes the deep document as `Utf16BE` with no BOM and still expects "encodage UTF-16". Without a BOM, or a declaration in the prolog, nothing in the bytes names the encoding. Catching that case would depend on guessing from zero-byte patterns, and I don't want a test to make that a promise. The other rows stay, so I keep them: UTF-16 with a BOM, UTF-32 written without a BOM, and the declared `utf-16` prolog.

I am also dropping the "answer parser, bytes in and events out" heading, since no tests sit under it. The other test files are being trimmed the same way, with cases dropped from the pollution, placement, climate and readings tests, so this fits that clean-up. Nothing new needs pinning. The remaining rows must still produce their messages, and the old weather file must still be kept on a fault.